When a book's preferences file (or the config file) is actually a named pipe, reading blocks forever waiting for a writer. Writing may also replace the pipe with an ordinary file. Both should fail cleanly instead: reading with an open error, writing with a write error, and the pipe left as it is.

BookPreferencesFile::readFile and writeFile, and ConfigFile's pair, already report OpenError and WriteError for missing paths. Nothing stops them from opening a FIFO sitting where the file should be, though. Opening a FIFO for reading waits until a writer appears, so a read probably just hangs. A write done through a temporary file and rename would probably swap the pipe out for a regular file. I want both calls to notice that the target exists but is not a regular file, and to refuse before any open or replace happens. The readers need a check like that, and so do the writers. How each one opens and replaces the file still needs a look.

The tests should pin this down in both suites. They mkfifo a pipe in the temporary directory, then expect OpenError from readFile and WriteError from writeFile. Afterwards QFileInfo must still say the path is not a regular file. Because the failure mode is a hang, the tests arm alarm(30) first, so a regression kills the test instead of stalling it, and they disarm the alarm at the end.